Several geometry stage files each keep their own private copy of the same fractional-part helper, and this warp file also has a parity-fold helper. I want one shared definition that every stage uses, with results unchanged, so the copies cannot drift apart.

Right now this file defines Fraction as t minus TruncToInt32(t), and PolarWarp uses it to turn 100.0 - c * invSpanX into the column angle phi. The other files that compute polygon stretch, lobed stretch, ripple, cell pinch, cross wave, shear wave and axis remap each declare the same one-line function in their own anonymous namespace. I am moving all of them to a single shared TruncFraction. The name says plainly that it truncates toward zero, so a negative input gives a negative fraction. I am not replacing it with a floor-based fraction or std::modf. Floor would change results for negative arguments, and modf may not match TruncToInt32 at its range limits. Only the helper's home changes, not the arithmetic at any call site.

I am also removing ParityFold from this file. I still need to check that any remaining caller gets it from the shared place, or that nothing uses it. While I am at it, the geometry tests get the same cleanup. The position-ramp image, its ramp constant and the near-image check move into one shared test-images header in place of per-test copies. A test should pin down TruncFraction for positive inputs, for whole numbers and for a negative input such as -0.25, which must stay -0.25. The existing stage tests should pass unchanged.